The test and source files have drifted away from one consistent formatting style. Project include lines are out of alphabetical order, so "support/app_test_support.h" sits ahead of "canvas/…" and "curves/…". Some files mix system, standard and project headers in no clear grouping. Many lines run past the line length the rest of the code keeps to, and some short functions are squeezed onto one line. I want every file to match the project's style so that the formatter leaves them unchanged and later reviews show only real changes. No behaviour should change.

This is purely about layout. The thread-determinism test is a good example of the drift. Its project includes put "support/app_test_support.h" between "app/render_command.h" and "canvas/png_writer.h", so the list is not alphabetical. `Golden` is written as a one-line function. Several statements run well past the width the other code uses: the scene-name list, the `scenes.push_back` calls that carry override maps, the `std::any_of` check against `Canvas::NeverPainted`, the `SameBits` failure message, and the `test::WriteFile` call with its INI text. Other files show the same pattern. The render command and render saving tests have the same misplaced support include. The dot kernel has one-line `Lerp` and `FillUnitTerms` and long `step_angle_` and `channel_rule_` assignments. The settings file test has its project headers ahead of the system ones, with `<string>` out of order.

The cause is simply hand formatting with no single agreed layout. Each file ended up with its own wrapping habits. The fix I want is to run the formatter over the affected files rather than re-wrap by hand. Hand edits would just drift again. With a mechanical pass, the formatter becomes the reference, and anyone can rerun it and get the same result. That is also why I accept some wraps I would not have chosen. One example is the nested conditional picking "[start]", "[sine]" or "[forms]", which now stacks with aligned colons. Another is trailing comments being padded into a column. Fighting the tool line by line would defeat the point.

Include reordering is the one part that could in principle change meaning. If a header only compiled because something was pulled in before it, moving it later could break the build. In the settings file test, the main header "settings/settings_file.h" stays first. Then come the C system headers, then the standard library headers sorted, then the project headers sorted. `<gtest/gtest.h>` now sits among the angle-bracket system group. Each header should probably be self-contained, but I still need to build every touched target to confirm nothing relied on the old order.

String literals need a quick check too. Where the formatter breaks a `WriteFile` call, the INI text stays as adjacent literals, or as a literal joined to `extra`. The joined text is byte-for-byte the same. The same holds for the curve data streamed into the Path curve file. The expected text in the IniFile test is only moved onto its own line, with its contents untouched. Trailing comments such as "a dot too wide for the shared terms" and "several batches a step" must stay attached to the statements they describe after the wrap.

Beyond the files I am touching, I should run the formatter over the rest of the tree and see whether more files need the same pass. If a format check runs in the build, it should probably cover the test directories as well, so they do not fall behind again. I will not mix any logic edits into this, so the change stays easy to review as whitespace and ordering only.

For verification, no new test is needed, because nothing observable should change. The existing suite is the guard. The thread tests must still find identical pixels, first steps, bitmaps and point counts across 1, 2, 3 and 8 threads, and identical PNG bytes from the render command. The render-saving, IniFile and settings-file tests must still pass unchanged. A second formatter run that produces no edits confirms the pass is complete.